The set-up tests each carry their own small helpers and spell out the same checks more than once. The data-setup tests define a private routine for replacing the variable lists, set the selected, held and splitting lists through three separate calls, and compare each count of the setup summary on its own even though the summary text already states every count. This repetition makes the tests longer and harder to keep in step with the other set-up test files. The tests should be shorter and should draw on the shared set-up test data, while still checking the same behaviour as today.

Right now this test file defines its own SetList in the anonymous namespace. It frees the old array, allocates a new one, copies the items in and stores the count. The load test calls it three times in a row, once for each of ipSelectedVarPtr, ipSelectedHoldPtr and ipSelectedSplitPtr, and later calls it twice more, each time to change a single list. The shared set-up test data header is gaining one helper that sets all three lists together, with hold and split defaulting to empty. That header already supplies FillData, so keeping a second private copy of the same allocation logic here only duplicates it. The plan is to drop SetList and go through the shared helper.

The one subtle point is that the later calls used to change only one list and leave the others as they were. When the selected list is reset to {0}, the hold list is still {1} and the split list is still {3}. So the replacement call has to pass {0}, {1} and {3} explicitly, or the case with the bad response index would run with different marks. Next, only the split list is cleared, leaving selected {0} and hold {1}. The replacement passes {0} and {1} and lets split take the empty default. With these arguments the state at each LoadSetup call stays exactly the same. Passing just the selected list, which would be the obvious shortcut, would quietly clear the hold and split lists.

In the summary test, the separate EXPECT_EQs on training, prediction, excluded and unknown repeat what the Text() assertion already pins down. That string contains "Training: 6", "Prediction: 2", "Excluded: 1" and "Unknown: 1", along with the variable and missing counts. I keep the checks on the variables list and the missingCells list, because the text only gives their sizes and not their contents. I also switch those comparisons to the shared Texts alias and make summary const.

No production code changes, so the test should show that coverage is unchanged. The ordered marks, with the out-of-range index 7 dropped, must still match. Response index 9 must still set bad and give response -1. Clearing the split list with response -1 must still leave bad false. The summary text must still carry every count. If any of those assertions starts failing after the switch, it means the helper arguments no longer reproduce the earlier list state.